Files dated before 1980 or after 2107 all clamp to the same packed time at that end of the range. A run therefore treats two such files as equally old even when one is clearly newer, and never updates the copy. The run should compare their real times, and the Report line should say why the copy was made.

Today PackUnixTime folds a Unix time into the packed date-time format. Anything before 1980-01-01 00:00:00 comes out as the value for 0, and anything after 2107-12-31 23:59:58 comes out as the value for the largest int64. The synchronizer's ComparePackedTimes then sees equal ages and does nothing. I won't widen the packed format, because it is used everywhere else. Instead, in this file I add two helpers. IsPackedRangeEnd recognises the two clamped values by computing PackUnixTime(0) and PackUnixTime(max) once. LastWriteSeconds stats the path through detail::StatResolved with the same NameMatch and returns st_mtim.tv_sec. It returns nothing when the path is missing or is a folder, mirroring FileAge's -1 cases.

The caller falls back to these only when the packed ages are equal and sit at a range end. It compares in two-second steps, flooring for negative times, so that a copy on an even-seconds drive doesn't look older. It then passes a note through UpdateCopy into the Updated report line. Tests should cover two pre-1970 times one step apart, an odd-versus-even second that must compare equal, and a missing file giving 0.